With a large library, switching the panel to "Latest Recordings" or to a playlist whose copies are out of date freezes the window. The copies of the master rows are all rebuilt in a single turn of the event loop, and the old copies are thrown away at once as well. The switch should keep the window responsive. The table should keep showing what it shows until the new copies are ready. Switching to another entry in the meantime should drop the unfinished work.

Today `OnChangeList` does everything inside one `recountAround` call. It clears the search, sets the shown entry, and calls `makeEntryRows` when the entry is not fresh. That call rebuilds the entry's copies synchronously, so the cost grows with the library and the whole UI waits on it. "All Recordings" holds no copies: for it, a stale state only needs `markFresh` and `setAllEntry`. I split `makeEntryRows` into three parts. `holdsCopies` decides whether an entry is a non-"All Recordings" list of type `ListAll` or a playlist. `showEntry` does the display part that `OnChangeList` used to do. `takeCopies` installs finished copies when the copier emits `made`.

The copier, a member owned by the controller, works in parts across turns. `OnChangeList`, once it has found the entry, cancels any copy begun for another entry before it does anything else. The entry may be deleted before its copies finish, so `takeCopies` looks the id up again and returns if nothing is found. It also has to move the playing row onto its new copy. Freeing the old copies is the other half of the cost. A release object frees them a part per turn, and only while the copier is idle and the rows have all been told to the table. A test should fix the part size small with `RowParts::setRows`. It should then check that a large library's copies arrive over several turns, that the table is unchanged until then, and that the result matches the old single-turn rows.